The frame-to-handler benchmarks only hand the page script an event name. Nothing measures what happens when the frame's own object reaches the script, which is what real pages get. On a page whose script already holds a great many objects, the objects of past frames may not be let go promptly, and memory could grow with every frame. I want a benchmark that delivers each frame's object to the handler on such a heavy page. It should report how many allocations one frame costs end to end and how many frame objects are still alive at the end. That second count must stay bounded however many frames arrive.

Today `BenchGlobal::RaiseEvent` takes the parameters object but ignores it. It copies the event name into a heap string and posts that to the page thread as the message's lParam, with wParam unused. The page thread parses a small `onEvent(name)` script and calls it with one BSTR argument. So the existing `ByteToScriptHandler` measures latency with a bare name, and no script ever holds a frame's object.

The object has to cross threads the way an event queue would carry it. In `RaiseEvent` I take a reference with AddRef and pass the pointer in wParam next to the name. If `PostThreadMessage` fails I delete the string and also Release the object, so a refused post leaks nothing. On the page side, the posted reference goes straight into a `VT_DISPATCH` variant without another AddRef. The variant owns it and drops it when the args go out of scope, which I expect `ComVariant` to do on destruction; that is worth confirming. DISPPARAMS takes arguments last first, so `args[1]` is the name and `args[0]` is the object. The script function gains a second parameter `p`. When no object is posted, `args[0]` stays empty, and the two-argument call should still serve the old benchmark.

The old benchmark has to keep behaving as before, so sending the object is opt-in. An atomic `withObject` flag on the global, false by default, decides whether the pointer goes along. Likewise `Page` gets an explicit `large` option. When it is set, a second script builds an array of 300000 small objects before the engine connects. That gives the collector a big live heap to walk, which is the condition where frame objects could pile up waiting for a collection.

For the allocation count I replace global `operator new` and `operator new[]`, counting each call in a relaxed atomic and forwarding to malloc, which gets size 1 when the request is 0. The matching deletes, including the sized forms, go to free so the pairs stay consistent. This counts every allocation in the process, including the reader thread, the page thread and the script engine. That is what I want, since it is the frame's whole path. It also means the per-frame figure is an upper bound, not an exact attribution. For objects still alive I take `SmallBlockAllocCount() - SmallBlockFreeCount()` from the allocator header before and after the loop. The frame objects probably come from that small-block allocator, so the difference shows whether they are being freed. I should check that they really do.

The new `FrameToHandlerOfALargePage` runs a fixed 5000 iterations, so the counts compare across runs. It skips with an error when the pty or port is missing, or when the handler is not reached in time. It divides by `expected` only when it is non-zero. At the end it clears `pageThread` so no further events are posted to a page that is going away. I enable the object flag before publishing the page thread, so every frame the page sees carries its object.

The figure that matters is `packets_alive`. It should stay small and roughly constant rather than grow with the number of frames, since that is the difference between objects released as the script finishes with them and objects kept until some distant collection. `allocs/frame` is the secondary figure, a per-frame cost that should not creep upward.